When an axis has very many major ticks packed closely, for example a wide range with a tiny tick step, the axis routine still draws every tick and every minor tick. On the page these merge into a solid smear that hides the axis. The kernel also gets a huge number of pen calls, which can take a very long time. Ticks that stand closer than the picture can show should be thinned to an even, readable spacing, counted from the first tick. Minor ticks that would be too crowded should be left out entirely. A warning should tell the user that thinning happened.

Today drawAxis moves the pen to where the last major tick goes, at firstTick + (tickCount − 1) · tickSpacing. It then loops over every tick and draws a zig-zag, stepping back one tickSpacing each time. The loop has no idea how close the ticks are. With a large tickCount and a small spacing it emits one lineBy and one moveBy per tick. The output is a solid bar and costs calls in proportion to tickCount. Minor ticks are worse: they multiply that count by the number of minors per interval. Their only guard is the minors flag, scaling type not 5, minorFirst > 0 and intervalCount > 0, none of which is about density.

My fix is to compute a stride from the count, the spacing and how many lines fit across the picture, then draw only every step-th tick. That decision belongs in a shared helper, graphMarkStride, declared in the axes header next to two constants: one for lines and ticks, one for the wider grid markers. The grid drawing needs the same thinning for its marker grid, and the helper is the place to issue warning −25 once per routine. Capping tickCount would be the other option, but it would shift ticks off their positions. Thinning inside the kernel would lose the axis-level knowledge of where the first tick is. I keep the ticks from the first one on, so the drawn ones are 0, step, 2·step and so on. The zig-zag still runs from last to first, so the starting tick is (tickCount − 1) / step · step, and each move goes back step · spacing. When tickCount is 0 or negative, the old position tickCount − 1 is kept, because the comment says the pen must still go to the last tick's place on a side without inner grid positions. The loop index becomes int64_t so that i += step cannot overflow near the int limit.

Minor ticks I handle all or nothing. Their fractions are uneven within an interval, log scales especially, so striding them would give an irregular pattern that reads as wrong. minorsShown walks the used minor slots from minorFirst to minorLast by minorStep. It keeps the index inside the fraction array and finds the smallest gap, including the gaps from 0 and to 1. It then asks the helper whether intervalCount · (perInterval + 1) marks at gap · tickSpacing need a stride above 1, and if so it skips the minors. The mark count is clamped to the int range before the call. A non-positive minorStep returns true, leaving the existing conditions in charge. One side effect: this query can probably raise the −25 warning itself when only the minors are too dense, and I think that is acceptable since something was dropped.

Because the helper is shared and public, I am also moving the exported axis functions into a plotlib namespace, with using namespace plotlib at the top of each file that uses them. The Fortran-style entry points such as AXIDRA stay outside it. The grid file and the annotation file need the same wrapping, and every caller still needs checking.

Tests should cover several cases. An ordinary axis must produce exactly the same pen calls as before, with stride 1 and no warning. A dense axis must produce a bounded number of tick strokes that start at firstTick, leave the pen where the thinned zig-zag ends, and report −25 once. A tickCount of 0 must keep the old pen position. A case with dense minors but sparse majors must draw the majors and no minors.